Today a file field on a page shows the whole path after a refresh, and a long path leaves the part a player cares about, the file's name, out of sight. The field should show only the file's name while keeping the full path, so that nothing saved or read back loses any of it.

The test TypingIntoAFileFieldChangesNoSetting checks two things. Typing into a file field changes no setting. After the refresh, the widget's getText equals the stored path. Once page fields are Field_editor widgets that show a path by its last part, getText after refresh becomes just the name, so this check must change. Comparing getText with the path would now fail, or it would pin down the old behaviour. The test should cast the slot's editor to Field_editor and assert that the cast succeeds, so a bare TextEditor cannot slip through. It should then check full_text against the stored path and getText against Field_editor::name_of of it. Using name_of, not a hand-written name, keeps the test in step with how the name is derived.

The same holds on the engine side. Refresh and read use the full text, not what is shown, so the setting round-trips intact. The bindings walk test needs the same split of full text and shown name. This file also needs the field_editor header included.